The accessibility tests that drive the program through AT-SPI, and the shared header that parses the accessibility tree dump, have several lines that no longer fit the project's formatting rules. The formatter wants the long skip check in the test setup wrapped differently, along with a few long assertions and lambda conditions. So does the one-line `Has` helper on `AtspiRow`. I want these files brought into line with the formatter so the formatting check passes and later edits don't bring in unrelated whitespace churn. Nothing about what the tests check, skip or wait for should change.

The test fixture's SetUp runs a shell probe through std::system to confirm xdotool, Xvfb and curl exist, and skips if any are missing. Its condition is broken with the zero it is compared against pushed onto a line of its own. Elsewhere a range-for that checks each lesson row's name against the lessonName regex sits on a single long line. An EXPECT_TRUE around std::any_of with an inline regex lambda is aligned to the opening parenthesis and runs wide. Two WaitForTree predicates that combine selectedClass with a Named lookup on table rows are also single long returns. In the header, AtspiRow::Has is written as a one-line body. None of this is wrong in behaviour. It is simply not what the formatter produces under the project's configured column limit.

The cause is line length. Several of these lines carry Chinese string literals such as the class and lesson names. They probably count as more columns to the formatter than they look in an editor, which would explain why lines that look acceptable get flagged. The std::system call holds a single long literal the formatter will not split. Its preferred layout is to break right after the opening parenthesis and keep the whole comparison on the continuation line.

I'll apply the formatter's output rather than hand-wrap or fence the regions off from formatting. Hand-wrapping tends to drift from the formatter and gets rewritten on the next run. Switching formatting off around test code would hide real style problems later. I also won't split the shell command literal into concatenated pieces: that changes nothing semantically but makes the probe harder to read and grep. The formatter's break before the literal keeps it intact.

I need to make sure the rewrap changes no control flow. The unbraced if in SetUp must still guard only the first GTEST_SKIP. The range-for must still govern just the single EXPECT_TRUE once its body moves to the next line. The streamed messages, "no percentage read" and the lesson name, must stay attached to their assertions. The lambdas in WaitForTree keep the same && conditions and the same timeout argument. In the header, Has keeps its comma-wrapping lookup exactly. Other files touched by the same formatter pass probably need the same treatment, and I should check the whole tree rather than only this test.

No new test is called for, since behaviour is unchanged. What should hold afterwards is that the formatter reports these files clean and the suite still compiles. The AT-SPI tests should skip under the same missing-tool conditions and make the same assertions as before.